The thread-count choice sometimes keeps a count that only just passes in its measured cycles: barely faster than one thread's, or barely within the allowed processor time. Over the whole run, the wake-ups and spinning the cycles do not see push that count past the limit. The periodic paid-off check then rejects it and the choice flips back and forth. A count should be kept only when it passes with a clear margin, so that it still passes over the whole run. The tests must describe workloads that show this behaviour.

Today `Site::allowed` takes a count's processor time over one thread's cycle as `cpu_ratio`. It allows the count when it is faster and that ratio is at most `more_processor_time` (1.5), or at most the speed-up. `Site::paid_off` applies the same test to the whole stretch since the count was kept. The cycles miss some wake-up and spinning cost, so a count sitting right at the limit in its trials can fail the whole-run check. I want both checks to count processor time 15% larger. Both judges then agree, and a marginal count is not chosen in the first place.

I could lower the factor 1.5 instead. That would not cover the `cpu_ratio <= speed` branch, where the borderline cases also arise. Scaling processor time covers both branches. I apply the same factor in `paid_off` so the two checks stay consistent. Otherwise a count allowed with room could still be judged without it later. The header comment describing the rule needs the margin mentioned too.

The table-driven tests with caller gaps stop working. With a gap of 30000, two threads cost 1.43 times the processor time; scaled up, that exceeds both 1.5 and the speed-up of 1.4. I retune the gaps so each case sits just either side of the new line. With 18000, two threads give 1.51 against a speed of 1.53, and three give 1.86 against 1.85. With 16500, three threads give 1.82 against 1.89, and four give 2.16 against 2.13. The spinning-outside-trials case moves to the same 18000 gap. The comments record the margins these cases pin down.